The audio output currently measures sound in bytes, and each media track is played as one decoded chunk. Playback should move to frame-based timing, with tracks fed through a streaming source. The final mix also needs a limiter so that several devices playing together do not clip. The output's test should cover the new conversion and the limiter's presence on the silent fallback driver.

Right now SdlAudioOutput offers BytesToMs and MsToBytes, and the fallback test checks that 44100*4 bytes make 1000 ms and back. Media devices decode the whole file and play slices of it, so everything is counted in bytes. I am moving the devices to a sound source that is fed through a channel effect over a looping silence chunk, so positions become sample frames. That means the byte API goes and FramesToMs(frames) takes its place. It returns 0 when frequency_ is 0 and otherwise multiplies the frames by 1000 and divides by the frequency. The output also gains Silence(), Frequency() and a limiter installed with Mix_SetPostMix, released again in the destructor.

The test should stay on the dummy driver. It should check that 44100 frames give exactly 1000 ms and that 44099 frames give 999, which shows the result truncates rather than rounds. It should also check that Limiter() is non-null even on the silent fallback, because the constructor always builds the limiter once the output opens.